When no backup folder is named in the settings, every plug-in backup copy fails. Instead, copies should go to a default folder, created if missing. If the folder cannot be created, that failure should be reported as such, naming the folder, not as an ordinary failed copy.

Today Serve reads SettingsFile(programFolder).BackupFolder(). An empty result makes result.pulled false without ever trying PullRepliedBackup. A user who never set a folder therefore sees every item fail. The header comment for Start even says that none named fails the copy. The folder is never created either, so a named folder that does not exist yet is left to the pull to cope with.

I plan to let SettingsFile decide the folder and create it through PrepareBackupFolder, which returns whether it succeeded. The Ended record carries two new fields: folderMade, defaulting to true, and backupFolder, holding the path used or the one that could not be made. ReportPluginBackups can then log a folder-not-made case on its own line. pulled stays false whenever the folder cannot be made.

I am not resolving the folder in the window, because the copy thread already reads the settings. The Start comment needs rewording. The BackupPulls test replaces its folderSet flag with a folder path plus an expected folderMade. It should cover three cases: no folder set, which uses the default; a folder that has to be created; and a folder that cannot be made, where every copy fails and is reported as such.